When the ledger's figures change, for example after switching an option in the general settings, the statements window recounts its income statement over the dates it last used. If that statement came from a period chosen in the combo box, the options may have moved that period's dates, and the stale period stays on screen. The window should count both statements as if it had just been opened: the balance sheet on its day, the income statement over the dates set by hand, or over the chosen period as the options now define it.

Today `ledgerChanged` returns unless `LedgerChange::Figures` is set. Otherwise it reruns `BScal`/`BSshow` on `BalanceDate`, and `IScal`/`ISshow` on the stored `IncomeStart`/`IncomeEnd`. It never recomputes the period, so a year or month chosen in `Combo1` keeps its old boundaries even when the options now put them elsewhere. It also leaves `IncomeStatementTitle` as it was. To fix this I need to know where the income statement came from. I will move the title, figures and display part of `Cmd4_Click` into a helper that both the button and the recount can call. A member flag records the source: `Cmd4_Click` sets it, and `Combo1_Click` clears it.

The recount then redraws a hand-set statement over its stored dates, and reruns `Combo1_Click` for a chosen period. Following ledger changes moves to `FollowReportedChanges`. One edge case needs a look: `Combo1_Click` returns early when the index is negative while the flag is false. A test should switch an option that moves the chosen period and check the new dates and title, and check that dates set by hand survive.